When we save a TIFF with File Info, the IPTC records end up in two places: in the IPTC tag (33723) and again inside the Photoshop resources (tag 34377), as block 0x0404 "Caption". Other programs that read the file take these as two separate IPTC sets and flag the second one as non-standard, so users see duplicated or suspicious metadata. A saved TIFF should carry the IPTC records only in the IPTC tag, with the Photoshop resources holding just the remaining blocks. Our own reading of those TIFFs, and the Photoshop-file path that relies on them, must still see the same File Info.

Today `AddMetadataEntries` turns `FileInfo` into a `TApp14Segment` and writes every block's `ResourceBytes()` into tag 34377. Then, if the first block is the IPTC resource, it cuts that block's data out of the same byte string after its 18-byte header and writes it, padded to whole 32-bit values, into tag 33723. The IPTC data is therefore written twice, and that duplication is the whole problem.

My plan is to serialise the first block on its own with `AppendTo`, read its `DataSize()`, erase it from `container.Blocks`, and only then build the resource bytes from what remains. If nothing remains, tag 34377 is left out rather than written empty. The IPTC data comes from the standalone block, after the header, which I now name as a constant rather than a bare 18. Rebuilding 34377 by filtering the byte string would duplicate the parsing that the segment already does, so editing the block list is the simpler route. This relies on the IPTC block being `Block(0)` whenever `HasFileInfo` is set. I believe `ToSegment` puts the Caption block first, but I still need to confirm that, and also what happens when the container has no blocks at all, because the old ID and count check is gone.

Other code has to follow. `ReadFileInfo` must combine the two tags: load 34377, and if it holds no 0x0404 block, rebuild one from tag 33723 and put it in front. Files written the old way, which have IPTC in both tags, should still read as a single set. The code that writes Photoshop files takes its resources from a fresh TIFF's 34377, so it must rebuild the Caption block from 33723 first. That means trimming the zero padding and adding the odd-size pad byte. Tests should cover a TIFF round trip that keeps the IPTC and other resources, that 34377 has no 0x0404 block, that 34377 is absent when only IPTC exists, and that a Photoshop file written through this path still holds its Caption block.